Print preview from the browser window is slow and memory-hungry. The page is rendered for the preview at the printer's high resolution, so opening the preview takes a long time and uses a lot of memory. The preview should open promptly and still show the page cleanly. There should also be a test proving that the preview really shows the loaded page, as one page.

frmBrowser::Stampa builds a QPrinter in HighResolution mode and hands it to a QPrintPreviewDialog. The dialog's paintRequested handler has the web engine paint into that printer. The engine paints the preview as a picture, so a high-resolution printer makes it rasterise at full device resolution. The comment I'm adding calls that a 1200-dpi page. At 300 dpi the cost falls to about a sixteenth in memory and time, and the output is still fine to print from the preview. I keep the HighResolution constructor and only call setResolution(300) afterwards, so everything else about the printer stays as it is. Dropping to ScreenResolution would go too far for real printing.

The test has to drive a modal dialog, because Stampa blocks inside the preview's exec. I load altra.htm into the browser and wait for loadFinished. Then I start a 100 ms QTimer that polls QApplication::activeModalWidget for a QPrintPreviewDialog. When it finds one, it looks for the QPrintPreviewWidget child. Once pageCount is non-zero it records the count and rejects the dialog. A 60-second single-shot closes any modal widget as a fallback, so a stuck preview fails the test instead of hanging it. The test then expects exactly one page, which checks that the page content really reaches the preview. I need to add the QPrintPreviewDialog and QPrintPreviewWidget includes.